Filling the output grid from a long file list ends with a pass that sizes every column and row. That pass rereads and measures every cell on the thread that owns the grid, so the window stalls when the list is long and nothing can be shown or stopped while it runs. The window should be able to do this measuring away from the grid's thread, report progress row by row, and stop it part-way. The sizes it applies must stay the same as today's.

Today AutoSizeColumns, AutoSizeRows and AutoSizeCells all go through the private sizeCells. That loop measures each cell and writes straight into ownRowHeights() and m_colWidths as it runs. Because measuring and setting happen in one step, the work cannot be moved off the owning thread, and it gives no word on how far along it is. The grid's close, finishGrid, calls AutoSizeCells directly for an output that draws the sizes, so each such fill pays that cost in place.

I'll make the measuring a const function that returns a TCellSizes value: column widths by real column and row heights by row. A separate SetCellSizes applies that value. The private measureCells keeps the columns and rows flags, so the three AutoSize calls still work by measuring and then setting. The public MeasureCells measures both and takes a rowDone callback that is told of each row, and it may throw to stop. I prefer this to adding a progress callback to the mutating path, because a const measure can run on a worker while the grid is only read, and the owner then applies the result. An empty list means "leave those sizes as they are", which fits the columns-only and rows-only cases. A list whose size does not match the grid's columns or rows is thrown back as std::invalid_argument, since it was measured for another grid.

On the fill side, finishGrid, Finish and the two FillGridFrom helpers take an optional TCellMeasuring. When it is empty they measure in place. The fill header then needs the full TCellGrid include rather than a forward declaration. Tests should check that AutoSizeCells gives the same sizes as before, that rowDone sees every row once, and that SetCellSizes rejects mismatched sizes and ignores empty ones.